The console frame itself defines the drive command's options (--dry-run, --accel, --near and --bumper-active-low) in its list of common options, next to the channel and output ones. Each new command-specific option therefore means editing the shared frame, its option enum and its accessors. A command should be able to declare its own options in the command table and read them back by long name. They should still be parsed from the command line whichever command runs and be listed in the usage text. In a session line they should be refused with the same message as any other console option.

Today the frame's constructor fills options_ with everything the program accepts, including four entries that only the drive command reads: OPT_DRY_RUN, OPT_ACCEL, OPT_BUMPER_ACTIVE_LOW and OPT_NEAR. The header exposes them through dryRun(), accelText(), accelGiven(), bumperActiveLow(), nearText() and nearGiven(). The base application calls those accessors in readDriveSettings and driveCommand. So the generic frame knows the drive command's vocabulary, and every new command option leaks into it.

The command table can already carry options per command, because addCommand takes a list of ConsoleOption. I want the frame to gather those declarations into the same shortOptions_ and longOptions_ maps that parseCommandLine uses. I add a commandOptions_ map keyed by long name to own the copies. One collectCommandOptions pass walks commandTable_.commands() and inserts each declared option unless its long name is already taken or empty. That keeps common options authoritative and lets two commands share an option name. Short names go in with emplace, so an existing one is not overwritten. The pass has to run late, because the concrete application fills the table after the base constructor has run. I call it at the start of parseOptions and again in printUsage so the listing includes them. Calling it twice does no harm: the second pass finds each long name already present and skips it.

I considered parsing command options only when their own command is named. But the parser runs over the whole argv before we know which command word is the command. A global pool is simpler, and it matches how the common options already behave. The cost is that "stay --speed 3" parses fine and the value is just ignored. The test should pin down exactly that: the value is not left as a command word, and commandOption("speed") reports isSet and "3".

Reading goes through commandOption(longName), which dereferences longOptions_.at. A name nobody declared is a program bug, and throwing std::out_of_range makes that loud. The drive code then asks for DRY_RUN_OPTION, ACCEL_OPTION, NEAR_OPTION and BUMPER_ACTIVE_LOW_OPTION from its own headers. In driveCommand I read the active-low flag once, before the polling loop.

executeSessionLine needs care. It builds fresh unset copies of every option so it can tell a typed option from the command's words and name it in the refusal. If it copied only options_, then "--speed" in a session line would be rejected as unknown rather than as a console option that only the session's own command line may carry. So I also copy commandOptions_ into a local map and gather pointers to all of them in one vector. I reset isSet on each and build the local maps with emplace. Because the common options come first, they win any short-name clash, which matches the top-level rule. The refusal loop now walks that vector. It skips --interval and --count by address instead of by index, since command options have no enum slot. The test should run "go --speed 3" as a session line and expect status 2, refused set, and the exact "Option --speed cannot be given in a session line…" message, not an unknown-option one.

The rest follows. The enum loses its four entries. The header needs <map>. The base application swaps its accessor calls for commandOption lookups. The drive command's table entry presumably has to declare the four options with the same long names and help texts. That registration still needs a look to confirm that the usage text and the defaults described there survive.